The test helpers still reach into `TableGrid` cells through `TextMatrix`, which both reads a cell and hands out a writable reference to it. The grid now reads cells through `Text` and writes them through `SetText`. The tests should use that same read/write split, so that cell writes go through one clear entry point.

In `DatabaseTest`, `EditFirstGrave` assigns to `g.TextMatrix(kFirstRecordRow, col)` and then calls `MarkTableChanged`. `FirstGrave` returns `TextMatrix` of the "First" column, and the other test files use the same pattern. I'm moving reads to `Text(row, col)` and writes to `SetText(row, col, value)`. If I kept a reference-returning accessor, any caller could change a cell without going through the grid. An explicit setter gives the grid one place to handle writes. That is probably also why `RowCells` becomes `RowTexts` elsewhere.

I keep `MarkTableChanged` as an explicit call after the write, just as it is now. This part is a pure rename, so the behaviour the tests check stays the same. The other test files need the same conversion, and any non-test callers of `TextMatrix` still need a look. No new test is needed. The existing ones should compile and pass unchanged, which confirms that `Text` and `SetText` read and write the same cells `TextMatrix` did.